While the notes window is open, another program can change the project's notes file. Today a save from the window knows nothing of that. Whatever the other program did, the file is written again from what the window holds.

When the other program only added lines among the notes, those lines should be kept where they stand, and the window's own changes should be saved around them. Any other change, such as a note taken away or edited or a changed notepad, should be named to the user before it is written over. The user can then cancel or overwrite. This keeps someone else's work from being lost silently.

Reading the notes file gives a parsed content and an unreadable message, but not the file's raw lines. So at save time there is nothing to compare the file's current state against. I'll keep the lines as read. I'll also add a pure function that compares them with the lines now on disk, plus a second function that phrases the question. Both can then be tested without a window. The window's save path still needs a look so it can call them, ask with OK meaning Overwrite and Cancel, and hand any kept lines to the writer.

The notes part is everything before the first notepad or template marker line. If the parts after the notes differ, the change is not a pure addition. If they match, I walk the notes part now in order and match it against the notes part as read. Lines that match in order are the original lines. A note counts toward `after`, and a matched non-note line such as "by hand" is still kept, because the writer has to re-emit it. Every unmatched line is kept with the index of the last read note before it, and -1 means before the first. If any line as read is never reached, the change is not a pure addition. The other case is "added" and "removed" as multiset differences in file order. I considered a full diff, but that seemed more than the question needs. The listing shows at most 10 lines and then "and N more".

The tests pin down these cases: a note put first, which is kept with -1; lines between and after notes; a note removed; a note changed, which is named both as added and removed; a note added together with a changed notepad, which forces the question even though the note alone would be kept; and a deleted file, where everything counts as removed. The question text has to contain the path, "was changed by another program", and the removed lines indented with CRLF.